When an image file is larger than the largest image the buffer holds (for example 0x200001 bytes), the version read reports a bare "BinFile Size Error" line with no image number. Every other size refusal names the image ("BinFile0" or "BinFile1"). Callers that read this output expect the image to be named. The oversize case should name it too, and the tests should expect that line.

Today the tests in ImageVersionLimits and ImageVersionFileFailures expect "  BinFile Size Error\n" for a 0x200001-byte image, whether it is image 0 or image 1. The other refusals in the same tables already name the image: 0x7FFFF for image 0 gives "BinFile0 Size Error", and 0x80001 or 0 for image 1 gives "BinFile1 Size Error". That leaves the above-buffer case as the only one without a number. The fix belongs in open_within_limit. Once the TotalByte line is printed, it should check fits_image_buffer and print "  BinFile%d Size Error\n" with the image index. That check has to come before the update's own image_size_refusal, so the oversize case never produces the unnumbered line.

The test side only needs the expectations updated. For image 0, ImageVersionLimits expects "BinFile0 Size Error" at 0x200001, still with rc::failed and after the "TotalByte0: 0x200001 = 2048 KB" line. For image 1, ImageVersionFileFailures expects "BinFile1 Size Error" at the same size. Together these fix the index for both images at the buffer boundary.